The only test of the default asset-archive location accepts either an empty result or the fixed installed path. It passes whatever is installed, so it never checks where the search starts or that the HUSHLON_ASSET_ROOT override works. I want the starting folder pinned down by a test that needs nothing installed.

Right now the no-argument locateAssetArchive() does two jobs in one. It reads HUSHLON_ASSET_ROOT, picks either that folder or commonApplicationDataDirectory, and then runs the search below it. A test can only see the final path. On a machine with nothing installed that path is empty, so the current test can't tell whether the right base folder was used. I'll split the base-folder choice into its own function, assetArchiveBaseFolder(), and have locateAssetArchive() delegate to it. The parameterised overload stays as it is. That keeps the logic in one place instead of duplicating the environment check, and the header comment should point to the new function.

The test needs to do three things. With the variable unset, it checks that the base is the application-data folder. It then sets the variable to a scratch folder that holds a real archive and checks both the base and the located path. Afterwards it restores any prior value of the variable or unsets it again, so the test leaves the environment as it found it.